When no tray host shows the status icon, a window hidden under "keep running" can only be brought back by a second start, and the Settings panel gives no hint of this. The page should learn whether a tray host is present, so it can say so beside "keep running".

Right now DesktopChannel only talks to the page in one direction about do-not-disturb, through ask_do_not_disturb. The tray's callbacks reach ShellRun, but nothing says whether a tray host actually shows the icon, and the page cannot find that out itself. I add tell_tray_host(bool) to the channel. It calls the page hook desktopFacts on window.corvaneDesktop, and a static told_cb finishes the async script call. A page may not have the hook in place yet, for example while it is still loading. So ShellRun remembers the last known value and sends it again in apply, when the page sends its settings once its hooks are ready. Reloads are handled the same way.

StatusTray needs a fourth callback that reports host presence, and that has to be added in the other file. ShellRun's tray_host skips repeats only after a first value is known, so that first value always goes out. told_cb should probably tolerate a page without the hook and not treat that as a hard failure. That still needs a look. Tests should pin down three things: a change is forwarded once, a repeat is dropped, and apply re-sends the value only once it is known.